Choosing millimetres should change only the label texts of a rim-and-face result. The numeric vertical and horizontal moves, the plotted machine lines, the x extent and the y ranges should stay in mils and inches. Today the tests check those numbers only in English units, so a change that converted them in metric mode, or converted them twice, would go unnoticed. Please make the tests state this rule for both unit systems. Also tidy the metric label comment, which describes how a command-line tool shows the moves, a detail that does not belong with these label checks.

The LabelTexts table already has a "metric" row. It sets o.units to UnitSystem::Metric and expects the near and far texts to read "0.229 mm  DOWN" and "0.330 mm  DOWN", with the same figures for RIGHT. That is 9 and 13 mils times 0.0254, shown with the digits a mils line has. So the texts are covered. The MovesAndPlots test, though, only sets autoScale and a rim 3:00 reading of 100. It never touches units, so it runs only in English. Its numbers are pinned, but nothing says they stay the same when the user picks millimetres.

The comment above the metric row says the moves stay in mils and that a CLI's metric output converts them once. That is really a statement about the numeric results. It sits in the wrong test and points at code outside this file, which can drift without this file noticing. I'd rather shorten that comment so it only explains the 0.0254 factor and the digits. The rule that numbers stay in mils should live as an assertion where the numbers are checked, with its own short comment: in millimetres only the texts change, and the moves and graphs stay in mils and inches.

The simplest way to state it is to run the existing MovesAndPlots body once for UnitSystem::English and once for UnitSystem::Metric, with identical expectations. The setup lambda then has to capture the loop variable, so it changes from an empty capture to capturing by reference. I could write a second, separate metric test, but it would copy every assertion and could drift from the English one. A loop keeps the two in step and makes clear that units is the only input that varies. I'm not adding a metric-specific expected table, because the whole point is that there is nothing metric-specific to expect.

The values to hold in both systems are these. The vertical moves are -9 and -13. The horizontal moves are -54 and -58, as the header comment explains from RH = 100. Neither graph has a fixed machine. The moveable plots are {0, 20, 40} against {5, 9, 13} and {50, 54, 58}. graph1.xMax is 40, graph1's yRange is -20 to 20, and graph2's is -100 to 100. The yRange check matters most, because auto-scaling in millimetres might pick a different 1-2-5 step if anything upstream converted values before scaling. The x extent is worth holding too, since distances in inches could just as easily be converted by mistake.

If the calculation already keeps numbers unit-free, this is purely a test and comment change. If the metric run fails, the conversion belongs in the text formatting alone. Any code outside this file that converts the moves for display, such as the CLI output, still needs a look to confirm it converts exactly once.